The rights keeper reports the end of a run as soon as the tool it started exits. A package script may start a child that leaves the tool's group, its session and every descriptor it had. That child can keep running with root's rights and the driver guard after the caller has been told the run is over. The keeper should tell the end only once every process of the run has ended. A caller that cannot signal the keeper, such as one running it as root behind pkexec, should still be able to ask it to stop. Root's files should not take their modes from the caller's umask.

Today RightsKeeperMain waits in WaitForTheTool for the tool's pid, its pidfd when SYS_pidfd_open exists, the limit, or a byte on g_stopPipe. When the tool ends by itself, the keeper calls child.Wait(), says "ended <status>" and returns. Whatever the tool left below the keeper goes unchecked at that point. The keeper is the subreaper, so orphans become its children, but it only looks for them on the stop and limit paths, in RestEndsBy and EndTheWholeRun. A preinstall that runs a `setsid` child, closes its descriptors and writes into the driver therefore outlives the "ended" line. The caller then undoes, detaches or judges the install while that child still writes.

The fix is to keep waiting after the tool is reaped until the keeper has no child left. I'll pull the reap loop that both RestEndsBy and EndTheWholeRun repeat into one helper, ChildrenLeft. It reaps with WNOHANG, retries on EINTR, and reports true while waitpid returns 0, meaning children exist but none has ended. The old loops did not retry on EINTR until after their sleep. I'll also turn the poll loop in WaitForTheTool into a general WaitFor that takes an "ended" predicate and an optional end descriptor. The tool wait and the new wait for the rest then share the limit and stop handling. The rest has no descriptor that signals its end, so WaitFor looks every 50 ms.

A stop must still work in that phase, and signals aren't enough: a keeper running as root behind pkexec can't be signalled by its caller. So the caller may write a "stop" line on the channel, which is fd 0. I'll add kStopRequest to the shared keeper header, poll fd 0 next to the stop pipe, and read it with MSG_DONTWAIT. A read that returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, means the caller is gone. I'll drop the channel from the poll then, otherwise poll would spin on a hung-up descriptor. A caller going away must not end the run; the run still goes on to its end or its limit.

The stop and limit paths must now cope with a tool that has already been reaped. The tool's pid may then belong to some other process, so nothing may be sent to it, and `status` keeps the tool's real wait status. I'll track that with a toolReaped flag. On the limit path, "stopped" used to depend only on whether SIGKILL ended the tool. Now a run whose leftovers the limit had to kill counts as stopped too, even if the tool ended cleanly. I set that when ChildrenLeft is true before EndTheWholeRun. The header comment on the wire lines needs the same new meaning. The keeper should also print a line on stderr when it starts waiting for leftovers. That helps a person watching, and gives a test something to sync on.

I'll also set umask(022) before starting the tool. Otherwise a caller's umask of 000 is inherited by pkexec and the keeper, and root's folders would end up open to every user.

A test should run the real keeper with a preinstall whose detached child writes into the driver. It kills the installer alone, then checks that nothing is completed, undone or detached while the child lives. After the child has ended, the install must be judged failed and the driver restored, with the child's end reported before the install's. A second test should send "stop" on the channel during the leftover wait and expect "ended" with the tool's own status.